The volume state carries a music attenuation figure, on the same -10000 .. 0 scale as effects, alongside the player's 0..1000 music volume. Music is never played at that attenuation, so the figure is dead weight that has to be kept in step with the other two. Drop it, leaving one music value derived from the settings percent, and have tests check that value.

Today ApplyVolumePercents sets effectsVolume from VolumeAttenuation(effectsPercent). For music it sets two things: musicAttenuation from VolumeAttenuation(musicPercent), and musicVolume as the clamped percent times ten. The music player uses the 0..1000 value, so the attenuation field only duplicates that figure on a different scale. The settings and boot tests assert musicAttenuation, so they pin down a number nothing plays at. I drop the field and move the percent-to-loudness rule into a small MusicLoudness(percent) beside VolumeAttenuation, which keeps the clamping in one named place. I keep musicVolume rather than switching the player to attenuation, since the player is the real consumer.

Out-of-range percents still clamp: 400 gives 1000, and 0 gives 0. The tests need to change to expect musicVolume. The default is 1000, m50 gives 500, and m1 gives 10. Any other reader of musicAttenuation still needs a search.